Tool call arguments and tool results are JSON texts that the provider decodes a second time, and today they leak and misfire in several ways. A value written with \u escapes inside such a text, like "M\\u00fcnchen" or "H\\u0061ns Schmidt", is not recognised and goes out unreplaced. A pseudonym that contains a quote makes the nested document be given up, and the request is refused. Identifiers such as message UUIDs in fields that are never rewritten, or pieces of them, raise false clear-text warnings. Pseudonyms should also be derived from a configured secret rather than from the value alone.

Today the protector hands detectors a string literal's content after only one level of decoding. When that content is itself a JSON text, as tool arguments and tool results are, whatever was escaped inside it stays escaped. A detector therefore sees "M\u00fcnchen" as literal backslash characters and finds nothing, but the provider decodes the text again and reads München. Rewriting has the same blind spot in reverse. The inner document is checked after substitution, and a replacement containing a quote breaks it, so the current test expects the warning "nested JSON would not survive rewrite at /messages/1/tool_calls/0/function/arguments", the original arguments left in place, and a refusal from the egress guard.

I want to read a JSON text inside a string the way its own reader decodes it, and run the detectors on that decoded text. The test should check that `detector.seen` holds the decoded inner document, including a real newline where the source had "\\n". Each replacement then has to be written back in the spelling of the literal it replaces. Where the original used \u escapes, the pseudonym uses them too, keeping the same hex case (\u00fc stays lowercase, \u00FC stays uppercase). Where the original was plain, as "Hans Schmidt" is in the tool result, the pseudonym stays UTF-8. Every other byte goes out as it came. Counting four substitutions across the two messages confirms that each occurrence is handled. A quote in a pseudonym simply gets escaped inside the inner document. That is better than refusing, because the JSON grammar allows it.

The inner-JSON guard still has real work. A number replaced by "123 45" cannot be a JSON number, so that case keeps the existing warning, leaves the original arguments in place, and the guard refuses with one substitution counted. `GuardFindsAValueNewToTheConversation` relied on the quote to cause the failure, so it moves to the ZIP rule with a `{"zip":12345}` argument. The splitting of leaks by rewritability has to decode the same way, or the guard and the protector would disagree. That side is covered by its own test. Text that is not a JSON text is read as it stands.

UUIDs are the second problem. The pattern rules can take digits in a UUID for a phone number or an ID, and in fields that are never rewritten, such as `parent_message_uuid` or `metadata.user_id`, that becomes a clear-text warning for something that is only an identifier. The local detector is to skip UUIDs entirely. Still, a different detector may report a piece such as "b42d". So when counting clear text in unrewritten fields, the protector should also ignore finds lying inside a UUID span, while a standalone "b42d" beside the UUID still counts once. The test should pin zero warnings and zero clear-text types for the first three cases and one of each for the last.

Surrogates now depend on a secret. `Detector` takes one in its constructor and `makeSurrogate` takes it as its first argument. Every test detector, whether `LocalPatternDetector`, `ScriptedDetector` or `UnavailableDetector`, needs to be built with the shared test secret. Expected fallbacks such as `makeSurrogate(..., "PERSON", "Anna Berg#1")` need it too, or they will no longer match what the vault chose.

Edge cases I want covered: an escaped plain letter (\u0061) is matched, the non-ASCII replacement "Jörg Weiß" is escaped where the literal was escaped, and UUID cases include all-digit ones prefixed with "user_".